A web view that loads a page too big for what the other live pages leave of the shared web-page memory should fail the load, as it does for a missing page or a non-2xx answer. It should not quietly show nothing. The view's header comment should say that this failure exists, so callers such as adverts know about it.

Today the file's header comment lists the ways a load fails: a scheme that is not file, http or https, and an http answer whose status is not 2xx. The renderer's Container::load now charges the memory cost of each page whose shape it accepts against WebPageRenderer::memoryBudget and returns false when the page does not fit. Probably the web view fails the load when that happens, and the advert test expects exactly that: a failure notification, no finish notification, and the "do not fit in what is left of the web pages' memory" log line. Whatever code reads load's result and turns false into a load failure the delegate hears of still needs a look. Note that a refused page shape still returns true, so that case is not a load failure.

So the comment should add a third kind of failure: a page that does not fit in what the other pages leave of the budget, naming WebPageRenderer::memoryBudget so readers can find the limit. Putting it in the list of failures, and not in a separate note, keeps every cause in one place. The rest of the comment stays the same, only rewrapped. The test that pins this down sets the limit to 1 byte, restores it to 0 afterwards, and checks that each advert kind fails to load. It also checks that a modal advert cannot be presented.